The session replies from /token, /signup and /verify currently parse the user object the database returns and then serialise it again. That round trip costs about as much as building the rest of the reply. The user should go into the reply exactly as the database wrote it, and the implicit-flow redirect fragments should keep working as they do now.

Today session_json builds one nlohmann::json holding the tokens plus session.user. The reply path then dumps all of it, so a user that read_issued has already parsed gets written out again. The redirect path uses the same object, but session_fragment only reads the token fields from it. My plan is to split the function. session_tokens returns just the token fields, and the redirect paths in verify_by_link and answer_identity_page use it. session_body dumps those tokens, drops the closing brace, and appends ",\"user\":" followed by the raw user_text. That string then goes out through a new reply_json_text.

issued_session needs a user_text field. read_issued should fill it from the same column it parses, and it gains an id_column argument so that refresh_session can reuse it instead of building the session by hand. The splice depends on the tokens object never being empty and on user_text being valid JSON. The existing parse in read_issued probably takes care of the second. A test should check that the /token body parses, that its user equals the stored user, and that the fragment still carries the same fields.